A tiny image file that declares a huge picture can still make the loaders reserve gigabytes before decoding fails. The size limits alone do not prevent this. Such files should be refused as truncated before the picture's memory is taken, for JPEG, GIF and TIFF.

Today the header-level guard is CheckSize, which rejects only width × height beyond kMaxSide or kMaxPixels. A 16000 × 16000 JPEG header on a few hundred bytes passes that, and AllocHandle then takes the full picture. DecodeTiff already carries its own ratio test on raw sample bytes against fileSize * 4096 plus a slack. The JPEG and GIF paths have nothing like it. Rather than copy that arithmetic into each loader, I'm declaring one helper, CheckDensity(pixels, fileSize), next to CheckSize in this header. Like CheckSize, it sets the error itself, here ORNIX_ERR_TRUNCATED.

The rule is that no codec read here packs more than 4096 pixels into a byte, and a floor of a few million pixels always passes, so small legitimate images are never hit. I multiply in uint64_t so the products don't overflow. The JPEG decoder and LoadGIF chain the helper after CheckSize, and DecodeTiff adds it to its existing test. The test should patch a small JPEG's SOF0 to 16000 × 16000, and also build a tiny GIF declaring 20000 × 10000. Both should fail with ORNIX_ERR_TRUNCATED.